Opening a saved reading today yields loose pieces: birth details, the typed longitude, casting options and place choices, each passed separately. Saving needs the same loose set back. Readings should instead open as, and save from, one entered birth that carries its place and zone. That keeps the tools and the entry form in step.

Right now FillFromReading writes into a BirthDetails and a separate typedLongitude out-parameter. FillDate, FillTime and FillPlace cast each value to int16, store the month name, and format the zone offset as text. When there is no tenth line, FillPlace also computes the zone's meridian. OpenReading and SaveReading then carry options and place choices alongside. I'll have FillFromReading fill a BirthEntry from birth/entered_birth.h. The raw year, month, day, time, zone hours and an optional longitude go in. The meridian default and text formatting are left to whatever builds the birth. A missing or blank tenth line then leaves entry.longitude unset rather than writing a meridian.

OpenReading will fill the rest of the entry and hand it to BuildBirth. That means options, place choices, the catalogue place when placeId still resolves, and the zone history unless the saved offset stands. SaveReading reads everything back from the EnteredBirth. I still need to look at other FillFromReading callers, because the header comment's promise about the meridian now depends on the builder. Tests should cover a reading without a longitude, one with a blank longitude, and that a reading saved after opening comes back byte for byte the same.